The rename panel can only number files from 1 upward in single steps, and the find/replace rule only matches plain text. Users want to set the numbering's start value and step, restart numbering in each folder, and switch find/replace to regular expressions, with a clear message in the panel when a numbering value or a pattern is invalid. The new rows must fit in the settings panel without spilling past its right edge. At the window's smallest size, the last row of the panel must still be visible while the name group is shown.

The layout test currently pins the settings panel: the name template group `F_window` sits at y 77 and is 98 tall. Below it, `com_case` is at 195, the replace/insert buttons at 235, `edit_RItop` at 280, `edit_RIbot` at 320 and `mode_4` at 355. The dialog code now looks up `edit_Fstart`, `edit_Fstep`, `check_perFolder`, `text_numberingError`, `check_regex`, `text_regexError` and `window_regex`. So the panel markup gains rows, and every expectation below the name group moves.

In the name group, `edit_Fstart` sits at 188, a row below `edit_Fdigits` at 155, and `check_perFolder` sits at 221. The numbering error text comes after that. The group grows to 164 tall, 66 more than before, and everything under it shifts by 66: `com_case` to 261, the buttons to 301, `edit_RItop` to 346. In the replace area, `check_regex` goes at 374, between the two edits. That pushes `edit_RIbot` to 406 and `mode_4` to 441, 20 more than the shift from the name group alone. `edit_Fstep` gets the same 96×20 size as `edit_Fmain`, so the numbering fields line up in a column. I pin each of these values so that a later markup edit cannot quietly misplace a row.

The error labels are the risky rows. A regex error message includes the engine's text and an offset, so it can be long. The dialog handles this by cutting the label to its row and putting the full text in the tool tip. That only works if the label's rect is bounded by the panel. I therefore add `edit_Fstep`, `text_numberingError` and `text_regexError` to the loop that checks each row's right edge against 299. That loop already asserts the row's right edge stays inside the panel, so extending it is enough. A separate width check is not needed.

The extension-only case, where the name group is hidden and `E_window` is shown, should stay where it was: `E_window` at 77 and 65 tall, `com_case` at 162. The new rows all sit inside the name group or below the case combo, so hiding the name group should collapse them. I keep those expectations as they are, to prove the added height belongs to the name group only.

The panel now carries roughly 86 more pixels, so the real risk is the minimum window size. The panel probably does not scroll, so at 800×660 the bottom rows could end up clipped. I add a test that resizes to 800×660 with the name group shown and checks that `window_replace`'s bottom is no lower than the panel's last pixel row. If that fails, either the minimum size or the spacing has to change. I would rather find out here than from a user who cannot reach the replace fields.